When a conversion run succeeds but writes no region at all, the command-line convert command says nothing. The user gets an empty MIF file and no hint why. The command should warn on stderr and say why no region came out, for example that the selected layers have no closed polylines. It should also suggest building the lots from lines when the drawing is drawn that way. The exit status should stay as it is.

RunConvertCommand runs RunConversion. It prints the drawing-cut finding to stderr when the drawing ends without EOF, and then returns through ReportOutcome of run.regions, or goes on to the chiban attachment. A run that is done but wrote zero regions reports like any other success. For a user whose boundary layer holds only LINE entities, or only open polylines, this looks like a silent failure. The status should not change, because an empty result is not a refusal or a trap. So I follow the same pattern as the drawing-cut line and add a warning only.

The condition is run.regions.done() together with run.built.regionsWritten == 0. A refused or trapped run already has its own message, so it gets no warning. For the wording I use NoRegionsReason(run.built) from the region build step, so the GUI and the CLI can give the same explanation. It covers the fromLines case, layers with lines but no closed polyline, and the fallback where the polylines are simply not closed. The warning goes before the chiban branch, so it is printed in both paths. A test should check that an empty run prints the warning and keeps its exit status, and that a run with regions prints nothing extra.